The invoice book can only search one free-text box, and that box matches the invoice number as well as the customer's name and tax id. Someone looking for a customer by a fragment such as a digit of the tax id also gets every invoice whose number contains that fragment, which makes the list noisy. I want a separate customer search that looks only at the customer's name or tax id, never the number. It should ignore case and accents like the existing text search and combine with the other filters. Tests should cover name, tax id and the number being excluded.

Today BookFilter carries the free text, the from and to dates, the series with its seriesSet flag, and replaced. When the text is not blank, BookList adds a condition of the form instr(i.search_text, ?) > 0 and binds the text after trimming it and passing it through BookText::folded. That is how "jose" finds a name with an accent, "LUGO" matches in any case, "5678z" finds a tax id, "a-1" finds A-10 through its number, and "%" stays plain text. Because search_text holds the number together with the name and the tax id, there is no way to ask for the customer alone.

The searched text is laid out as the number on its first line, then the name and the tax id, each on a line of its own. So I do not need a new column or index. I can look only past the first line feed with substr(i.search_text, instr(i.search_text, char(10)) + 1) and run the same instr on that. I add a customer string to BookFilter. A blank or whitespace-only customer is ignored, just as a blank text is. Its value is folded the same way, so case and accents behave identically. Like the text search, it should turn on m_scan, because walking the index in order would look up rows the text rules out.

The parameters are positional, so bindFilter has to bind the customer in the same order as the conditions: after the text and before the dates and series. Otherwise every later value shifts. When both text and customer are set, both conditions apply together. The header comment should say the field matches only within the customer's name or tax id.

In the filters test I pass an explicit seventh value, {}, for customer in every existing BookFilter row that lists its values, so that those rows read alike. Then I add three cases against the same fixtures. "LUGO" as the customer returns A-10 and 77, the same as the text search does. "5678z" returns B-1 through its tax id. "9" returns nothing with a zero total, even though A-9 has a 9 in its number; that case is the one that proves the number line is skipped. The existing cases, including "with replaced versions", keep their expected results.